The progress window for long runs opens as a separate top-level tool window that floats over the desktop, with a system title bar. Every other window of the program opens inside the main window's frame, so this one looks and behaves out of place. It should appear inside the main window as a framed panel with its own caption strip, set below the middle of the frame and clear of the buttons, and it should stay within the frame's bounds. The caption text must still change per run, and go back to the default when the window resets.

Today frmProgres derives from QWidget and is built with Qt::Tool, WindowTitleHint and CustomizeWindowHint flags, so it is its own top-level window. Its caption is the window title, set through setWindowTitle in the constructor, in setCaption and in reset. It is made application-modal. showOverParent takes the parent's top-level window, reads its geometry in screen coordinates, and moves itself below the middle of that rectangle. This fits a floating window but not the program's convention that windows live inside the main frame.

I want it to be a child panel. I'll make it a QFrame with a raised panel style, a line width of 2 and auto-filled background, so it reads as a window drawn on top of the parent's contents. A child widget has no title bar, so I'll add my own caption strip: a QLabel with a navy background, white bold text and small margins, placed above the label and bar, which sit in an inner layout with their own margins. setCaption keeps calling setWindowTitle, which costs nothing, and also sets the strip's text. reset should go through setCaption rather than setWindowTitle, otherwise the strip keeps showing the last run's caption. The strip adds height, so the fixed size grows from 480 by 100 to 480 by 126. I'll expose the strip through a captionLabel accessor in the header next to label() and bar(), which makes testing easier.

Window modality means nothing for a child widget, so I'll drop it. The comment then needs to say what actually keeps the user from acting during a run: the run disables the main window's buttons and menus. I still need to check that the run really does this everywhere the progress window is used. If some path relied on application modality, that path would lose its input blocking.

For placement, the frame is now the direct parent, and its rect() is in the same coordinates that move() uses for a child. Screen geometry would be wrong here. I keep the same formula: the centre minus half the height plus 187, capped at the bottom minus the height minus 40. If the parent is small, the result can go negative, so I clamp both x and y to at least 0. Then the panel's top-left corner always stays inside the parent, though a parent narrower than 480 will still crop the right side. When there is no parent, the move is skipped as before and the widget is just shown. The existing show() and raise() keep it above the parent's other children.

A test should build frmProgres with a parent widget and check the following. It is not a window. Its frame shape is Panel. captionLabel shows the default caption. setCaption updates both the strip and windowTitle. reset restores the default on the strip. After showOverParent on a large parent, the position is centred horizontally at the expected y. On a parent smaller than the panel, the position is clamped to (0, 0) rather than negative. The fixed size should be pinned too.